The INI open tests check two nearly identical things in two places. One test opens an existing file and checks the path and a value. A separate test checks that asking to create a missing file does not truncate a file that already exists. Please fold these into one test that covers both create settings. It should also confirm that opening leaves the file's bytes untouched. This keeps the suite smaller and makes it catch a silent rewrite of the file, not only truncation.

Right now IniOpen has two overlapping tests. ReadsAnExistingFileAndRemembersItsPath writes a file with CR LF line endings and opens it with createIfMissing false. It checks Path() and the DdeditStyle value but never looks at the bytes afterward. ExistingFileIsNotTruncatedByCreateIfMissing opens a second file with createIfMissing true and checks that its bytes and a value survive. Each test covers half of the behaviour, and together they duplicate the setup.

I'll turn the first test into a loop over createIfMissing false and true. Each pass uses a fresh HIniEx on the same path and checks Path(), the value, and ReadBytes equality. That lets me delete the truncation test. The key detail is the file content. If I keep CR LF, a byte comparison can't tell an untouched file from one that was parsed and written back, because a rewrite would likely produce the same bytes. With LF-only content, any rewrite would probably show up as CR LF, so it gets caught along with truncation. I'll note that in a comment beside the WriteBytes call. Reusing one file across both passes is fine, since the byte check after the first pass confirms the file is still intact before the second open.

This matches the other test cleanup going on at the same time, where repeated setup is moved into shared helpers. The test for creating a missing file stays as it is, still expecting an empty file only when creation is asked for. Nothing outside this test file needs to change. The rename of the test should make clear that it now pins down both remembering the path and not truncating the file.